When a button's caption changes on every new sample, the browser does more layout and paint work than the button alone needs. The button's drawn size never depends on its caption, so a caption update should relayout and repaint only that button. This keeps frequent updates cheap.

The stylesheet built in styleSheet gives the .b button class absolute positioning, border-box sizing, a border, a rounded corner, inset shadows, nowrap and overflow:hidden. Nothing tells the browser that the button's content cannot affect anything outside it. So when a caption's text changes, the engine may have to check layout and paint beyond the button. With a new sample arriving often, that is wasted work.

Adding contain:strict to the .b rule declares size, layout, paint and style containment. The browser can then treat each button as an isolated box. This is only correct because the button's size comes from its positioned box and not from its caption. If any button were sized by its content, size containment would collapse it, so I still need to check how buttons get their width and height. Paint containment clips to the padding box, and overflow:hidden already does that, but the inset box-shadow is drawn inside the box, so it stays visible. I'll leave a comment on the rule explaining why. A test should check that the .b rule in the generated stylesheet includes contain:strict, and that buttons keep their size and look.